After a deep scan of an NTFS volume, files whose data is spread over a base record and extension records (through an attribute list) lose content. Entries are stored in disk order, but the base and extension references hold MFT record numbers. These get used directly as entry indexes, so the wrong record is followed or nothing is found. Deep-scan recovery should follow these references to the right records, as the other scan modes already do.

Right now baseRecordIndex takes the base reference from a record's header, masks it with kRecordNumberMask and treats the result as an index into entries. dataAttributeInfo does the same with each attribute-list item's recordNumber, and it also compares the extension's own base reference against the entry index. That holds in the normal modes, where entry index equals record number. In a deep scan (scanMode 3) entries come in disk order, so the number points at an unrelated entry. The scan is changing to keep unnamed records and to record a map from record number to entry. I will send every such reference through indexOfRecordNumber instead of using the raw number.

Edge cases: a zero base reference means "no base", so I keep 0 rather than looking it up. The lookup returns entries.size() for a number the scan never met, and the existing check that base is below entries.size() already rejects that. In dataAttributeInfo the `done` set has to hold translated indexes, because it is seeded with the entry index. The base-reference check on an extension must translate too, or it would match only by coincidence in deep mode. Tests should confirm that a deep-scanned file with an attribute list across separate records yields its full data, and that unnamed records stay hidden.